Server profiles are too trusting in both directions. When a profile is read, an empty or foreign file still counts as valid, so the gateway may send the log-on to a server it only guessed: the default kind with no host, or a Caché string with an empty host. When a profile is written, any profile name, host, port or namespace is accepted, even one that puts the file outside the profile folder or adds extra lines to it. Bad profiles should be refused, nothing should be sent or written, and a German message should name the file and the key or value at fault.

Today `ReadServerProfile` fails only when `readProfileLines` cannot read the file. Otherwise it starts from the defaults (kind "msm", namespace "KORVEX") and overwrites them with whatever keys it finds. An empty file therefore comes back as a valid MSM profile. A file with the `[CACHE]` marker but no `SERVERCACHE` line becomes the connection string "CN_IPTCP:[port]" with no host. On the MSM side, `MsmClient::fromProfile` quietly starts with host 127.0.0.1. The function also gives no reason for failing, so `ErpGateway::ConnectByProfile` and the profile command each build the "not found or cannot be read" sentence themselves.

The rule I want is that a profile names a server only when it has the host key for its kind. For the Caché kind that is a non-empty `SERVERCACHE`. Otherwise it is a non-empty `MSMHOST`, which the reader does not parse today, so it must now check that the key is present. In both cases I return false before touching the record's kind, namespace, TLS flag or connection string, so a rejected file leaves only the defaults. `ReadServerProfile` gets an optional `QString *error` that defaults to nullptr, so existing callers still compile. It fills in `profileNotRead` or `profileKeyMissing` from `GatewayTexts`, and the missing-key message names the profile, the path and the key. `ErpGateway` passes the pointer through, and `ConnectByProfile` uses that text as its reason. `MsmClient::fromProfile` drops the 127.0.0.1 default and reports the same missing `MSMHOST`, using the file's base name as the profile name.

For writing, I add `profileTargetProblem` and `profileNameProblem`, built on one small helper. That helper accepts only non-empty text of at most 255 characters made of letters, digits and a short list of extra characters. The port must be ASCII digits only and convert with `toInt` to a value from 1 to 65535. This rejects "+80", " 80" and non-ASCII digits even where `toInt` might take them. The host allows ASCII letters, digits and ". - _ :". The colon covers IPv6 addresses. The namespace allows any Unicode letter or digit plus "% - _". The profile name allows ASCII letters, digits and ". - _" and must not start with a dot, which rules out "..", hidden files and any slash. A line end is never allowed, so a value cannot add a line of its own to the profile.

I put the target check inside `writeServerProfile` as well as in the command, so every caller is covered, not just the command line. The name check cannot go there, because `writeServerProfile` receives a path rather than a name, so the caller has to run it. In the profile command, both problems go through `failUsage`, because they are bad arguments. Real write failures still go through `fail`.

Some edge cases need care. An `MSMHOST=` line with an empty value counts as missing. A Caché profile that has `MSMHOST` but no `SERVERCACHE` is still rejected, and the message names `SERVERCACHE`. Reading still resets the defaults on every call, including failed ones. The problem messages come from `GatewayTexts`, next to the `noConnection` text. Other callers of `ReadServerProfile` or `fromProfile` that relied on an empty profile still working probably need a look.

Tests should cover the following. An empty file and a marker-only Caché file are rejected, each with a message naming its key. A well-formed MSM profile and a well-formed Caché profile still read as before, with the same connection string. Writing is refused for port 0, port 65536, "+80", a host containing a line end, and the names ".x" and "a/b", and no file is created in those cases. Calling with `error` set to nullptr must not crash.